The destroyer boss's hand effect decides gameplay outcomes inside its rendering code. At the grab frame it searches the robot list itself, kills every non-machine robot close to the cell centre, and spawns the death effect. The same thing happens in the meteor and paratrooper effects. I want the grab's game rule to live with the battle model instead of the drawing code, with exactly the same behaviour, so it can be reasoned about and tested on its own.

Today `CEffect_DestroyerHand::OnFrame` goes through `battle->m_lstRobots` when `f == kGrabFrame`. It skips machines and robots whose `m_iHp` is already at or below zero. Any robot whose `m_vLastPosition` lies strictly closer than `kGrabReach` (50) to the hand's `tx, ty` gets `m_iHp = 0`, `BeginDying`, and a field effect (7, 19) at its position. All robots in range are hit, not only the first. That is why the effect needs to include `GameRobot.h` and carry the reach constant. The meteor and paratrooper effects are moving their landing and drop rules into model-side helpers. I'll follow the same pattern: put the grab in a model-level function (`CloseBossHand`, in `BossHandRules.h`) that takes the battle and the grab point. The effect keeps only timing and drawing.

The alternative is to leave the loop where it is and just tidy it. That keeps a kill rule inside the draw path, where a test can't reach it without running the animation. The new function has to keep the exact semantics. The distance uses x/y only and ignores z. The comparison stays strict, so a robot at exactly the reach distance is spared. Robots that are already dead are skipped, so `BeginDying` doesn't run twice. Multiple victims per grab must still work. A test should place robots at 49, 50 and 51 units, plus a machine and a zero-hp robot, then check which ones start dying and that one field effect is added per victim.